PUT and PATCH requests sent without any body go out without a Content-Length header, unlike POST. A server may then wait for a body that never comes and the request hangs. These methods should always tell the server that their body is empty.

In NetworkThread::Private::begin, the body size and data are set through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS only when the method is neither GET nor HEAD, and there is either a body or the method is POST. A bodiless PUT or PATCH therefore gets just CURLOPT_CUSTOMREQUEST and no size, so curl probably sends no "Content-Length: 0", and the server is left unsure whether a body follows. I could always set the size for any method other than GET and HEAD. But DELETE, OPTIONS and custom verbs normally carry no body, and I would rather not change them. So I'll name the methods that carry a body, POST, PUT and PATCH, in a small predicate, keep the hasBody path, and add a comment saying why.

The test sends PUT and PATCH through requestWithMethod with an empty ns::Value to the test server. It checks that the request arrives with the right method and a Content-Length header of exactly "0".